The layout reader bounds each XPath evaluation separately, so the total cost of one page read still grows with how many evaluations a layout makes. That is one for the blocks, then several per block. A hostile layout with an expensive per-block expression can therefore run for a very long time. One page read should cost bounded work overall, whatever the page or expressions. Odd selections such as namespaces, comments or plain values must still read cleanly.

Today the reader gives every libxml2 evaluation its own operation limit: kOperationLimit (20 million) plus kOperationsPerNode (64) per page node. The results expression runs once, but link, title and extra links run once for each block, up to kMaxBlocks. So the real ceiling is the per-evaluation limit times a few thousand. That is far from the "stops within a second or so" the header promises. The fix I want is a single budget for the whole read. Each evaluation draws from whatever the earlier ones left, and once it is spent, later evaluations fail and the read yields what the header calls an expression failing. Because the budget now covers everything, I lower it to 2 million plus 32 per node. That is still many times what a real layout costs on a real page.

I need to check how the remaining budget is carried between evaluations. I also need to check what happens when a context's operation count already exceeds the limit. The tests should add expressions that select no element, attribute or text, such as //namespace::*, //comment(), processing instructions, "1 div 0" and a string literal. Used as results, they must give an empty read. Used for the parts, they must keep the hits within kMaxHits without breaking.